Two problems in the Win32 front end. First, the help window's "Quelbrin" author label uses the MS Sans Serif bitmap face. At 150 % or 200 % scaling it is drawn at its 96-DPI size with its letters spread apart instead of growing with the display. Second, nothing tells the user which friends file is in use; that should show as a tooltip on hovering over the list, matching the Qt version. Both need test coverage.

Form2 now sets Label2 with createFont(L"MS Sans Serif", 18, FW_BOLD, dpi). createFont fills in lfHeight scaled by the DPI, but MS Sans Serif is a bitmap face, so the system (and Wine too) draws it at its fixed 96-DPI cells. The label text therefore stops scaling. The fix is to ask for its outline cut, Microsoft Sans Serif. I will also request OUT_OUTLINE_PRECIS so that, where even that face is missing, the mapper falls back to an outline sans serif rather than a bitmap one. I'll give createFont a defaulted outline flag so the other callers keep their behaviour. In the help window test I'll check the face name, FW_BOLD, lfOutPrecision and the DPI-scaled height. A layout test should compare the label's text size at each DPI against its size at 96 DPI, allowing a small tolerance.

For the tooltip, the controller builds "Friends file: " plus the current location path. It must follow the location when a save moves it to the per-user copy. The Win32 main-window test should read the list's tooltip and expect that string with friendsFile.